When a job is kept (paused) on a streaming controller and the operator runs a manual move aside, the kept job comes back with the wrong pacing bookkeeping. The moves-answered count that feeds progress, and any path segments held back for the controller, probably get mixed with the manual move's own or lost, so resuming misreports progress or resends the wrong lines. Starting, keeping or dropping a job should start pacing from a clean state. A manual move aside should leave the kept job's pacing exactly as it was. Whether a move aside is allowed while milling should follow the active pacing.

Today `JobRunner` holds its run in `run_` and a job put aside in `keptAside_`, and handles both by hand in several places. `start`, `keep` and `dropKept` each assign `Run{}` and reset `keptAside_`. `runAside` moves `run_` into `keptAside_` when `canContinue()` holds. `finish` moves it back when an aside run ends. None of these tell `pacing_` anything. But `movesOut()` starts from `pacing_->movesAnswered()`, and `StreamPacing` probably keeps held segments of its own. So pacing state outlives the run it belongs to. A manual move aside adds to or clears the same counters the kept job will rely on when it comes back.

The fix is to give each lifecycle step one place in `JobRunner` that changes the run and tells pacing in the same call. I want four: begin a fresh run, put the current run aside, take it back, and forget what was put aside. `start`, `keep` and `dropKept` then begin a run and forget the aside, and `runAside` puts aside only when `canContinue()`. `finish` takes back only when `keptAside_` is set, as it does now. Each pacing class decides what "aside" means for itself. `BoardPacing` probably does almost nothing. `StreamPacing` saves and restores its answered count and held segments. The other option is for `JobRunner` to reach into stream-specific state, which is worse. It would spread controller details back into the runner.

Pacing also knows more than it should. `StreamPacing` is built from the whole `JobRunner`, and `placeCommand` and `answered` take an `InFlight`. I will narrow this. `StreamPacing` gets the `MachineLink` and a small interface that `JobRunner` implements. That interface covers whether job lines are still unanswered, logging a line, sending a line with a role and an optional segment, dropping unanswered lines and getting back their segments, carrying on, and ending as stopped or failed. `placeCommand` takes the command text, the move count and the segment. `answered` takes the role and the segment. `Role` becomes `LineRole`, so the enum can live where pacing can see it without `InFlight`. The headers split into board and stream pacing.

There is a related problem in `runAside`. It asks `link_->takesMoveAside()` whether a move aside is possible while milling. Whether a move can be slipped in mid-stream is a pacing question, so it should ask `pacing_` instead.

Some edge cases need care. `start` calls `beginRun` and then `forgetAside`, so pacing must treat the two as independent: forgetting must not undo a fresh begin. `dropHeld()` still runs before `abort()` in `start`. I need to check that `abort()` does not depend on pacing state that `beginRun` then wipes. `keep` does not call `dropHeld()` before `abort()` today. `dropUnanswered` clears `inFlight_` and hands back only items that carry a segment. Items without one, such as aside or plain lines, are simply dropped, and that should be intended. `endStopped` resets `halt_` and goes to `Kept` without calling `finish`, so it must not trigger take-back. Other places still using `Role::` or the old pacing signatures need updating too, probably in the headers and in `InFlight`.

Tests should pin down a few things. On a streaming link, keep a job, run a move aside, let it finish, and check that `movesOut()` and the held segments match the values from before the aside. Starting a new job after that should show zero answered moves. `runAside` should be refused while milling when pacing says it cannot take a move aside. It should be allowed when pacing says it can, whatever the link reports. Finally, answered lines with segments should reach pacing unchanged.